The About box is locked at 417×232. In some languages or fonts, its texts need more height than that, and the disclaimer at the bottom gets clipped at its top or bottom edge. The box should keep its designed width. Its height should grow to fit the texts, but never go below 232, so the whole disclaimer is always readable.

Right now the constructor calls setFixedSize(417, 232) once, and nothing changes the size after that. The grid layout then has to squeeze the image, the labels, the wrapped disclaimer in Label6 and the BitBtn1 button into that height. If a translation or a wider font makes the disclaimer wrap onto more lines, the label ends up shorter than its heightForWidth, and the text is cut. FormShow sets the version text and makes Label2 bold, which can change the metrics again. So the size has to be worked out after construction and again after FormShow. I'll move 417 and 232 into class constants kWidth and kHeight. A private fitHeight will activate the layout, ask it for totalHeightForWidth(kWidth) because the disclaimer wraps, and fix the size at kWidth by the larger of kHeight and that value. Both the constructor and FormShow will call it.

I'm keeping a fixed size rather than letting the dialog resize freely, so the designed look stays where it fits. The minimum of 232 means the box never gets smaller than designed. The existing test that expects exactly 417×232 has to be relaxed. The width should still be 417 and the height at least 232. The test should also check that Label6's height is at least its heightForWidth, and that Label6 and BitBtn1 both lie inside the dialog's rect.